The cash-register command strings (status query, article prefix, display prefix, cancel and clear receipt, stop command) are spelled out separately in several places: the loader, the emulator, the driver headers and inline literals in the session code. If one copy drifts, the driver and emulator stop agreeing on the protocol. Each command should have one shared definition that every component uses.

In this loader file, a local kArticleCommandPrefix holds ">>/?P/(". ScanArticles uses it as the line prefix when recordFileMode is off, and WriteArticles wraps kTypeThirteenRecord in it together with kArticleCommandSuffix. The emulator header has its own kArticlePrefix with the same text, plus its own kStatusQuery, kDisplayPrefix and kCancelReceipt. A driver header defines kStatusQuery a second time, as a const char*. Another header defines kStopCommand. The session code passes "=k", "=K" and "=D1/(" as raw literals. I will move all of these into one shared header, register_commands.h, and include it wherever they are used. That means the loader drops its private constant and uses kArticlePrefix directly.

I'm keeping kArticleCommandSuffix and the opening and closing command arrays local. Only the loader uses them, and this task is about the constants that are duplicated. The shared constants are probably string_view, so concatenation sites need std::string(...), as the display-prefix call does. IsStopCommand's comment should no longer name a literal. A test should check that the loaded article commands and the type-thirteen wrapper still come out byte-for-byte the same, in both record-file and command modes.